The main window carries the whole reader hand-over path itself: cutting each batch into pieces, feeding the console a slice of GUI time at a time, publishing the latest record, and showing reader errors in a modal box. This makes the window harder to read and test. The latest record is also kept as a plain string, so it is copied again wherever it is read. I want that path out of the window and the latest record held once and shared by the console, the feed and the plot. Visible behaviour must stay the same.

Today MainWindow declares a private nested Sink, which implements ReaderSink, and a Batch struct. It also has add_text, show_batch and show_error. When Sink::show_records is called on the reader thread, it cuts the records into pieces of piece_records. It stores records.back() as a std::string in batch->latest and hands a lambda to GuiCall::start. That lambda captures the raw MainWindow pointer. show_batch appends pieces until a QElapsedTimer passes slice_ms, requeues itself with QMetaObject::invokeMethod if pieces remain, and only then sets messagebuffer to the latest record and calls done. show_error builds an application-modal QMessageBox and fires the dismissal callback on finished.

Two things bother me. First, none of this is window logic. It is the reader's view of the window, and it pulls QElapsedTimer, QMessageBox, algorithm and iterator into the window's translation unit. Second, messagebuffer_ is a Latest<std::string>. The string is copied once into the batch, copied again into the Latest, and copied on every get by MainWindow::messagebuffer() and probably by PlotBridge, which also holds messagebuffer_. Frequent reads while a flood is running pay for a full copy each time.

I will move the sink into its own class, ReaderBridge. It takes the window, the ConsoleView, the autoscroll QAction and the GuiCall, which is exactly what the work touches, instead of the whole MainWindow. I considered keeping the nested Sink and only changing the record type, but then MainWindow would still carry the batching state. The bridge derives from enable_shared_from_this. The queued continuations capture shared_from_this() rather than a raw pointer, so the reader can drop its sink while the GUI is still draining the last batch. invokeMethod still targets window_ as the context object, so queued work is dropped if the window is gone. show_error keeps capturing `this` and `&text`. That is fine because run_and_wait blocks the reader thread until the box is dismissed.

The latest record becomes a SharedRecord, a shared pointer to a const string. show_records makes the single copy from records.back(), and everyone downstream shares it. The ReaderSink signature, ReaderContext and the header's messagebuffer_ member change with it. MainWindow::messagebuffer() now dereferences get(), so the pointer must never be null. For that reason the window seeds the Latest with a pointer to an empty string in its constructor. I need to check that Latest accepts an initial value, and check every other reader of messagebuffer_, PlotBridge in particular, for the new type and for null handling. The reader tests' RecordingSink must wrap records.back() in make_shared, and their assertions must compare the dereferenced value. Their default-constructed Latest holds a null pointer until the first set, so the tests should only read after records arrive.

Some behaviour must not drift. Records are still dropped per piece when the RunFlag is cleared. Autoscroll still follows the action's checked state. The latest record is still published only after the final piece, right before done. The ReaderContext construction in toggle_serial just gains the bridge in place of the sink.

Tests should pin down several things. messagebuffer() returns an empty string before any data. After a batch, it equals the last record, even when the batch spans several pieces and several slices. Records shown after Pause are not appended. A batch still in progress completes, or is cleanly dropped with the window, after the reader releases the bridge. The existing ShowsRecordsAndKeepsTheLatest expectation should keep passing with the dereferenced value.